The updater sources are formatted inconsistently. Short functions sit on one line in some places and are split in others. Binary operators in wrapped expressions lead the next line in some files and trail the line in others. Long calls are broken in different ways. The whole codebase should follow one formatting style so diffs stay clean and reviews focus on behaviour. Nothing observable should change.

In this command file there are two hand-wrapped calls and one long unwrapped one. The `QCommandLineOption` for "check" breaks right after the opening parenthesis. The `addPositionalArgument` for DIR keeps both string arguments on one continuation line. The `usageError` call in `updateSign` carries its message on the same line as `return`. That line is probably over the column limit the other files respect. Nothing here is wrong in behaviour. The wrapping simply doesn't match what a single formatter configuration would produce, and the same drift shows up across the updater. It appears as single-line inline accessors in `UpdateSignature` and `UpdateTexts`, leading `||`, `&&` and `+` in wrapped conditions, and a one-line empty constructor body in `UpdaterSettings`.

I'd rather not fix these by hand one at a time. I'll apply one consistent style everywhere. That means trailing operators, function bodies on their own lines, and arguments aligned to the open parenthesis when they fit, falling back to a fresh indented line otherwise. Then each file is rewrapped to match it. The result is whitespace-only, so option names, help strings and error messages stay byte-identical. A clean build plus the existing CLI and updater tests passing unchanged is the check. There is no new behaviour to pin down.